In box mode, every accepted box from the outside tracker prints its corner coordinates at ERROR level, on every frame. This floods the log. It also says nothing useful when boxes stop arriving or go stale. The log should instead record, once each, when the boxes start steering the tracker and when they stop.

Today frameContext checks the mode, the presence of box_msg_ and freshness against kBoxFresh_s in a single condition. Then it logs the raw corners with ROS_ERROR on every frame that has two points. A box that goes stale simply makes the branch fall through, so the loss is silent. I am moving the fetch into freshBoxCorners, which returns an optional: empty when there is no message, when the message is stale, or when it is short. The corner dump drops to a throttled ROS_DEBUG, and the existing short-box ERROR stays. A new member, box_in_use_, plus noteBoxUse logs an INFO only on a transition, so the operator sees "following" and "lost" exactly once each.

Leaving box mode resets box_in_use_ to false, and that reset is deliberately silent. When box mode is re-entered, the next usable box announces itself again, and a spurious "lost" line is avoided. A test should cover three things. A fresh box then a stale one yields one start and one loss message. Repeated fresh boxes log no further INFO line. A mode switch clears the state without logging.